The "Most Kills: a kill for the owner" explosion case parks the bomb's owner at an arbitrary far cell, (10, 10). The owner should sit at a deliberately chosen cell that is plainly outside the burst. The test should then show only that a kill made by the owner's bomb raises the owner's count.

This table-driven explosion test lays a bomb at (5, 5) with reach 2 under MatchMostKills. Figure 1 stands at (7, 5), at the end of the right arm, and loses a life. The owner, figure 0, sits at (10, 10), and its count is expected to go from 4 to 5. The position (10, 10) has no clear reason behind it, so the case does not make plain that the owner is only out of range and not, say, somewhere the arena treats differently. I am moving the owner to (7, 10), in the victim's column and five rows below it. The arms run only along row 5 and column 5, so (7, 10) is outside the cross, and the fire never reaches it in any way.

I am not moving the owner into the cross or next to it. The "its own bomb" and "beside its owner" cases already cover those. This case should change only in where the owner stands. The expected lives and kills stay as they are. The test must still pin down that the owner keeps its lives and gains exactly one kill.